The per-row scan that classifies pixels as dark, marks edges, lists darkness changes and records plain steps between neighbours only goes sixteen pixels at a time. On machines with AVX2 this leaves about half the available vector width unused in a hot loop that runs for every row. Where the build enables its wider vector support and the CPU reports AVX2, the scan should handle wider blocks. Its outputs must stay exactly the same as today's: the words, dark, step and edge bytes, and the ordered list of change columns, for every row width and threshold.

ScanRow clears `changes` and then runs an SSE2 loop over sixteen columns at a time from `from`, with narrower code after it for the tail. That loop treats a threshold whose high byte is nonzero as large: every pixel is dark and none reaches it. Otherwise it compares bytes after taking the 3-wide max of `hi3` and min of `lo3`. It writes `words`, `dark`, `edgeBytes` and `step`, and pushes a column to `changes` wherever darkness differs from the left neighbour. The loop's state is seeded for a start at `from`. `lastEdges` comes from `words[x - 1]`, `lastDark` is zero, and `firstBlock` masks bit 0 because the first column has no change to list.

I plan to put a 32-column AVX2 loop ahead of the SSE2 one. It sits in its own function with `target("avx2")`, compiled only under KAVR_SHUFFLE_PATH and called only when UseAvx2() says yes. It returns the first column it did not handle, and the SSE2 loop and the tail pick up from there. I keep the SSE2 path rather than adding a scalar tail to the AVX2 function. That way every width still goes through the code that is already trusted for the leftover columns.

The part that needs care is lanes. `_mm256_packs_epi16` and `_mm256_packus_epi16` interleave their results by 128-bit lane. So the "small" mask and the low-byte thresholds built from `t0` and `t1` come out in the order 0–7, 16–23, 8–15, 24–31, and a `_mm256_permute4x64_epi64` with 0xD8 puts them back in column order. Widening the edge bytes into `words` uses `_mm256_cvtepu8_epi16` on each 128-bit half, which stays in order. The left-neighbour shift has the same lane problem, since `_mm256_alignr_epi8` only shifts within each lane. I pair it with `_mm256_permute2x128_si256(last, cur, 0x21)` so that byte 15 of the low lane feeds the high lane, and the previous block's top byte feeds byte 0. The movemask bits then map straight to columns, so `changes` stays in ascending order.

The handoff also changes the SSE2 seeding. After the AVX2 loop, `x` may be past `from`. The SSE2 loop must then take its left darkness from `dark[x - 1]` rather than assume zero, and it must not mask bit 0, because that column's change is real. `lastEdges` already reads `words[x - 1]`, which the AVX2 loop has just written as the edge byte shifted up eight bits. It is nonzero exactly when there was an edge, and since it only feeds an "or equals zero" test, setting it to 0x80 is enough. When AVX2 is off or handles nothing, `x == from` and the SSE2 seeding reduces to the current values.

The AVX2 loads reach `c + x - 1`, `lo3`/`hi3` from `x - 1` through `x + 32`, and `thresholds` up to `x + 31`. They follow the same pattern as the sixteen-wide loop, just over a wider block. I still need to check that the buffers the callers pass have the padding to cover the extra reach past `to`, and the read before `from` when `from` is 0.

For tests, I want to run the AVX2-enabled ScanRow against ScanRowPlain on random rows. The widths should sit around multiples of 32 and 16 (for example 31, 32, 33, 47, 48, 63, 64, 65), with nonzero `from`, and with thresholds that mix values at or below 255 with values above it. The tests should compare `words`, `dark`, `step`, `edgeBytes` and `changes` exactly. They also need cases where darkness flips right at the 16/32 boundaries and at the AVX2-to-SSE2 handoff column, since those are where a wrong seed or a lane slip would show.